The process-wide helpers for paths, version, dashboard address and release config live in a module and namespace called "app". That name is vague and misleading. Rename the module to "runtime" everywhere it is included or called, with no change in behaviour.

This file is a test fixture that builds a dashboard Page. It pulls in app/app_paths.h and points its Templates at app::resource_dir() / "templates". The header and its namespace are moving from app to runtime. After that move, the old include path and the app:: qualifier will no longer resolve, so this file has to follow. The fix is a plain rename: include runtime/app_paths.h and call runtime::resource_dir(). I am deliberately not adding a namespace alias or a forwarding header under app/. Keeping two names alive would hide stragglers and blur what the module is called.

The same edit has to reach every user: the dashboard entry point, routes, the bot routes test, tray config, telegram tls and tdjson lookup, the store database, auth, monitor, the moved sources and their tests. Nothing about resource_dir's result changes. The existing tests that render templates should keep passing unchanged, which confirms the rename is purely mechanical. I still need to check the build files so the moved sources compile from their new location.